The table models each carry their own copy of the same header-caption logic: the column title for display, the tooltip only when it isn't empty. BetsModel and BiasModel duplicate it word for word. I want one shared place for it, so every table's headers keep behaving the same and a fix lands everywhere at once.

BetsModel::headerData currently ends with its own small branch. For Qt::DisplayRole it returns u8 of the section's title. For Qt::ToolTipRole it returns u8 of the section's tip, but only if that tip string is non-empty. Any other role gets an empty QVariant. BiasModel::headerData repeats the same lines, and other models probably do as well. I'll move this into a free helper next to makeFixedTableView in the tableview widget code, which already deals with table presentation. It will take the title, the tip and the role. Each headerData then keeps its own arrays and any orientation handling before the return, and simply calls the helper. I'm choosing a free function over a shared base model because the models don't otherwise need a common ancestor.

The helper dereferences the tip, so it assumes tips is never null. Empty strings stand for "no tooltip", and that convention has to stay. The tableview source needs to include appearance.h to get u8, and each model needs to include tableview.h. A test should check three things for an arbitrary section: a non-empty tip gives a tooltip, an empty tip gives an invalid QVariant, and roles other than display and tooltip also give an invalid QVariant.